A triangular-window tone about 3.5 bins above DC reads THD+N about 92 dB too high. The fit of its 2nd harmonic turns the leakage's misfit into a harmonic where the lobe holds nothing. The standing doubt on a lobe read from the fit should cover that leakage uncertainty, so such cases read correctly or N/A instead of a wildly wrong number.

In ToneModel::FitToneAnew, standingDoubt adds the hidden part, spreadUsed times the lobe's spread, and then one of two terms. When the lobe is read from the fit (useFit), that term is only fit.shapeError. Otherwise it is a bound built from lobeLeak and the excess, capped by crossSpread on leaky windows or when readApart. So a fitted lobe carries no doubt from the leakage under the bins the fit leans on. When a low tone's leakage is poorly modelled, the fit soaks up the misfit and reports it as a harmonic with confidence. I add fit.leakDoubt to the fitted branch and leave the unfitted bound as it is, because that bound already accounts for leakage through lobeLeak. I also add a comment saying the fitted lobe is only as good as the leakage it leans on.

Raising the doubt can push more fitted cases to N/A. The open-class table in the sweep test needs its descriptions and tolerances brought in line: the Bartlett and Triangular THD+N/SINAD N/A allowance drops from 3.0 to 2.0, and the Bartlett rounding reasons come out of the THD+N/SINAD-off and SNR-off classes. The replay list gets the 777003 triangular case, and the regression comment names it as THD+N 92 dB high. That replay should read its definition or N/A.